Several test suites each carry their own copy of a small helper that caps the process's file size so that writes fail on demand. Each suite also ignores the file-size signal for its whole run. If the cap cannot be set, nothing notices: a test meant to exercise a failed save can pass or fail for the wrong reason. I want one shared way for tests to make writes fail, which reports whether the cap really took hold. Every failing-write test should check that report, and no suite should change signal handling for everything it runs.

Today the first-break parser tests, the screen-first-break tests, the slice-controller tests, the scene-controller tests and the edit-view-controller tests each define a private FileSizeLimit. It calls getrlimit, lowers rlim_cur of RLIMIT_FSIZE, and calls setrlimit, ignoring both return values. The destructor puts the saved limit back. Each suite's initTestCase also calls std::signal(SIGXFSZ, SIG_IGN) so that an oversized write returns an error instead of killing the process. The slice-controller suite has an initTestCase only for that one line.

The weakness is silence. If getrlimit fails, m_saved is garbage and gets written back in the destructor. If setrlimit refuses the new value, the test runs with writes still working. A test like failedSyncLosesNoEdit would then see the sync succeed and fail confusingly. In a variant that expects success it would prove nothing. The edit-view test removeThisWindowClosesAsTheCloseButton even builds a limit of RLIM_INFINITY for the non-failing case. Raising rlim_cur above a lower hard limit is refused. And a write cap that doesn't cap anything is just noise. Having five copies also means five places to fix.

So I will move the helper into one shared KvFileSizeLimit that the tests include. It keeps the same scoped shape: construct to cap, destroy to restore. I don't want the exceptions or aborts that a constructor failure would bring. Instead it gets an isSet() that says whether the cap is in force, and every call site follows construction with QVERIFY on it. For the two conditional sites, in asksBeforeExit and removeThisWindowClosesAsTheCloseButton, I'll hold it in a std::unique_ptr. It is made only when the write should fail, which drops the infinity case. The SIGXFSZ handling belongs with the cap, so I'll take the std::signal calls out of every initTestCase. The slice-controller initTestCase goes entirely. The shared helper should probably ignore the signal for its own lifetime and restore the previous disposition afterwards. I still need to confirm it does that, because without it the first capped write would end the run.

Edge cases for the helper: the requested size may exceed the hard limit, which isSet() must report rather than hide. Restoring must only happen if the saved limit was actually read. Restoring must also undo the signal change. The sizes in use stay as they are: 0 in the parser and screen tests, and 64 or 16 elsewhere, chosen to let some earlier writes through.

While I'm in the parser tests I'll tidy two duplications. The two edit overloads, for KvFBDefine and for the fixture's KvFbRecord, do the identical thing. One template covers both, provided each type keeps the fb_time, status and fbid members it sets. deleteErrorsRewritesExactlyTheOpenErrors and theDeleteJobHoldsTheWorkingCopyUntilItsEnd each spell out how an error pick looks after deletion: status 2 becomes 3 with fb_time zeroed. That goes into a deleted(KvFbRecord) helper, and both loops compare the synced bytes against deleted(record).bytes().

The tests themselves should keep pinning down the same things. A sync, status save, export, screen copy or close attempt under the cap fails and leaves edits and targets intact. The new QVERIFY on isSet() makes sure each of those runs really happened with writes blocked. The parser byte comparisons still check record by record that only open errors were rewritten. I also need to check the build lists the shared helper for every test target that now includes it.